The text input field drops characters. When an input method commits several characters at once, or key repeat or a slow frame queues up more than one keypress, only one character is taken per frame. Text also comes up short if OK is pressed in the same tick as the typing. Every queued character should land in the field, in order, before the text is read.

Right now TTextInput::Manage calls GameGetChar once per tick and handles that one code: backspace removes a character, Enter or Escape return a result, and other positive codes are appended if CanAppend allows them. Then it runs ManageCursor. Anything else waiting in the queue stays there until later ticks, and some of it is probably lost. So an IME commit or a burst from a slow frame comes in only partly. Worse, an OK click handled in the same tick reads text that still lacks what was typed.

I'll move the per-code handling into a private helper, TakeChar, and have Manage loop on GameGetChar until it returns 0. If a code gives a non-zero result (Enter gives 1, Escape gives -1), Manage returns it at once. Characters queued after it stay unread, which is right once the text is accepted or aborted. ManageCursor runs once after the queue is empty, not once per character. The header needs the declaration and a note on the return values. A test should queue several characters and check that one Manage call appends them all in order. It should also check that a backspace in the burst applies in sequence, and that Enter mid-queue returns 1 with only the earlier characters in the field.